The number of enemy families is kept by hand as 44, separately from the family list it must match. When a family is added or removed, the count and the table can drift apart quietly. The count should follow the list automatically, and any mismatch should fail the build.

Today CommonFamilyCount is a literal 44 in the header. The CommonFamilies table in this file is declared with that bound and filled by including family_list.h with the three ZV_FAMILY_ macros set to emit a pointer per row. If the list gets longer than 44, the initializer is too large and the compiler rejects it. If it gets shorter, the remaining slots are quietly zero-initialized to null pointers, and anything iterating CommonFamilyCount entries would read them. I will make the header count rows from the same list, each row expanding to +1 after a leading 0, so there is only one source of truth.

In this file I will leave the array bound unsized so the initializer alone sets the size. Then I will static_assert that std::size of the table equals CommonFamilyCount, which needs <iterator>. The header still declares the array with the count, and the two must agree. The test that hard-codes the boss count as 8 should use BossCount instead. The static_assert is the compile-time check that the count and the table agree.